Renaming files from their tags runs into trouble when files in one run want each other's names. Today, if a.mp3 should become b.mp3 and b.mp3 should become a.mp3, the rename fails with a bare system "file exists" message. Such swaps and cycles should simply go through. A real collision between two files should instead report, in plain words, which earlier row already claims the name.

At present the rename command tries each file in order. When a target name is already on disk, the OS refuses and the user sees the generic EEXIST message. The collision test checks for that text under "Errors on file(s) modification". Two cases share this one path. In the first, two files truly want the same name. In the second, a name is only held for a moment by another file in the same run that is itself about to move. The second case should not fail at all. The plan should order the renames so each name is freed before it is taken, and move files through a temporary name when they form a cycle. A name held by a file that cannot move must never be taken.

For a genuine collision, the second file should report "the file in row 1 takes this name first" instead of the system message. In the command test I update that expectation and keep the checks that the kept file's size and title are unchanged. I also add a swap test where a.mp3 has title "b" and b.mp3 has title "a". After renaming with the mask "<title>", it should exit with status 0, leave exactly a.mp3 and b.mp3, and each reread file should carry the title matching its new name.